The tariff browser's "Imprimir" button does not print by itself. It calls a hook that main installs at startup, so any window made without that setup, such as in tests, prints nothing. The browser test can only check that the hook received the window. It never checks the printed output. I want "Imprimir" to always print what the window shows: position, opening, rates, UVF, validity date and text lines, into Arancel.pdf in the work folder. The browser test should read that PDF back. The print test's PDF-text and work-folder helpers should be shared rather than copied.

Today NavegadorArancel holds a static std::function named imprimir. imprimo() calls it only when it is set. main sets it through app::instalo_impresion_arancel() after report::creo_reporte. That indirection means a browser built anywhere else, including the offscreen browser test, has a button that does nothing unless the test installs its own lambda. The browser test does exactly that. It captures the window pointer and compares it, so it proves the click reached the hook and nothing more. Whether the printed document matches the screen is never tested.

The hook is no longer needed, because the report library already exposes report::DatosImpresionArancel and report::imprimir_arancel. The browser can include report/impresion_arancel.h and build the data itself. It fills posicion from texto_posicion(), apertura from the combo's current text, then the rate labels: aec, extra, merco, iva, tciz and tcez. It also sets uvf and vigencia, and it adds each top-level item of lista_textos as a pair of columns 0 and 1 to glosas. Then it calls imprimir_arancel. I remove the static member and its definition, and I remove the instalo_impresion_arancel call and the app/impresion.h include from main. Whatever lives in app/impresion probably becomes dead and needs a look. I could keep the hook and have main install a default, but that keeps the coupling and still leaves the test without real output.

The data comes from the widgets as they are displayed, not from the catalog, because the point is to print "what the window shows, as it shows it". The rate labels may carry padding, so the test trims them when comparing. The printed text is compared after runs of blanks are collapsed. The texts list can be empty, and the loop handles that. Positions with unfilled digits come through texto_posicion() with blanks, the same as on screen.

For the test, the browser click must produce a file. imprimir_arancel writes Arancel.pdf into the configured work folder, as the existing print test already checks. The print test currently sets that folder by hand through util::Registro, using the program's CFG\VAN key and the "temporal" value. It also has private pdf_a_texto and simple helpers that run pdftotext -layout and collapse spaces and tabs. Both tests now need these, so I move them into a shared test support header, pdf.h. They become testsupport::texto_pdf, testsupport::espacios_simples and testsupport::pongo_carpeta_de_trabajo. The print test then drops its anonymous namespace and its util/registro.h include, and its assertions read the same otherwise. The page split on form feeds stays as it is. The CLI case still checks "Posicion: " followed by the first four characters of the argument.

In the browser test, a QTemporaryDir serves as the work folder. report::Reporte::permito_abrir(false) keeps the PDF from being opened in a viewer. The report/reporte.h include is for that call.

After clicking, the test reads carpeta/Arancel.pdf and asserts that it contains the position 0805.21.00.00. It also checks the opening from the combo, the A.E.C. and EXTRAZONA rates taken from their labels, the UVF, and the "0805.21.00.00 -- Mandarinas" text line. Taking the expected values from the widgets pins the rule that the print mirrors the screen. On failure, the message includes the extracted text so a mismatch is easy to read.